The tire envelope wizard reads its customer defaults file in many places, and each place does it a little differently. The defaults listing is the worst case: it prints whatever raw value the file holds, even when the wizard would reject that value and use its built-in default instead, such as a layer the part cannot use or a length of 0. Users then see a value listed that never takes effect. The listing, the rim lists, the comment dialog, the driver and envelope defaults should all read the file the same way, so that what is listed is what the wizard uses.

Right now every caller gets the file path from ZR_ask_env_value("KZ_ZR_DEFAULTS_FILE") and calls ZR_DEFFILE_read_value, treating a return of 0 as found. The callers differ in the details. For text keys, some free the buffer through tessun::HostString, while others call SM_free. Most turn a null buffer into an empty string, but the comment dialog skips a null one. The driver code has its own drvReal and drvInt fallbacks, and the wheel step has wheelReadText. None of them checks whether the value fits the field it feeds, so listKey reports raw file contents, not what the wizard ends up using.

I want one small set of readers in a shared header: text into a std::string, integer, and real, each returning whether the file gives a value, plus variants that take a built-in default. The validity checks then live in one place, and every caller, listKey included, gets the same answer. I could patch listKey alone to repeat the checks, but that would be a second copy of the rules that could drift from the first. Moving the readers also removes the separate memory handling at each call site, because the std::string owns the text.

In listKey, "not found in default file." should now also cover a value the wizard refuses, and the comment above it has to say so. rimNames moves to the shared text reader. The envelope defaults loop can pass its out pointers straight in, as long as the reader leaves the target untouched when it finds nothing. That matters, because the unit-dependent built-ins are set before the loop. The rim size and name readers, the centerline shift, the wheel and five-link driver defaults, and the comment dialog all switch over too, keeping their current fallback values.

Tests should cover four cases. A missing key gives the not-found line. An out-of-range layer or a zero length is listed as not found and falls back to the built-in value. A valid integer listed through listKey still comes back through its out parameter. An empty text value gives an empty string rather than failing. Rim names should still split on commas with "Custom" appended.